Today the program keeps all its data, settings and saved trips beside its own executable. That fails when it is installed system-wide, for example in /usr/bin, or run from read-only media, because nothing there can be written. Each user should get their own writable data folder, created on first start with the installed default settings. A portable copy with a writable Data folder should keep working as it does now.

Right now main builds its folders with ProgramFolders::besideProgram(), which is rooted at QCoreApplication::applicationDirPath(). Everything is assumed to sit next to the binary. A packaged install can't write there, so saving trips or settings fails. I'm switching main to a chooser that keeps the beside-program layout when its Data folder exists and either the folder or its settings file is writable. Otherwise it uses the per-user location from QStandardPaths::AppDataLocation. That location depends on the application name, so main has to set it to "Tankeli" before the folders are chosen. The per-user folder has to exist before SingleInstance claims anything inside it, so main also calls prepare() and returns failed() on error, the same way it handles shutdown.install().

I'm not making the program fall back silently on write errors, because that would hide misconfiguration. Cases to cover: Data is read-only but its settings file is writable; Data exists but is a plain file; the installed settings are missing; a file already sits where a user folder should go. The About text should show the record folder so users can find their trips. Tests should pin down which layout gets chosen and which settings end up in use.